Some sources no longer match the project's configured formatter. Several statements are wrapped at a narrower width than it uses, and some trailing comments are out of alignment. This makes routine formatting runs noisy. Bring the code back in line with the formatter's output without changing behaviour.

In this file the Startup constructor breaks its member initializer list onto a second line, even though the whole declaration fits on one line at the width the formatter allows. The runBatch call in runRequests wraps inside its argument list. The formatter now prefers to break after the assignment and keep the call together: result.outcome on one line, then m_core.runner.runBatch with its lambda that forwards to m_view.showFailure on the next. Nothing about what these lines do changes. The same holds elsewhere: RemoteBox::changed, HoldingFolders, the InstanceGate constructor, and the tests get rewrapped, and some trailing comments get realigned.

I reformat rather than hand-edit so that a later formatter run leaves everything untouched. That means accepting its choices, including a trailing comment split across two lines and nested ternaries aligned on their question marks. Since only whitespace, line breaks and comment markers move, no new test is needed. The existing suites should still build and pass, and a rerun of the formatter should report no differences.